The fault hook misreads two kinds of signal. If an int3 (0xCC) breakpoint sits on the first byte of a mapped page and the page before it is unmapped, the breakpoint is not found, so the fault is reported at the wrong address. A SIGSEGV sent by another process or by `kill`/`tgkill` can be classified as a stack overflow, because the hook compares an address that means nothing for a sent signal. Both cases should be handled correctly. The sanitizer opt-out should also stay type-checked in every build, and the sources should follow one consistent formatting.

BreakpointAddress reads two bytes at rip - 2 in one call, and if that read comes back short it gives up and returns rip. That is fine in most places. It fails when the single-byte 0xCC form is the first byte of a page and the page before it is unmapped: the read at rip - 2 touches the unmapped page, and the fault is reported one byte too far on. The one-byte form only ever needs rip - 1. So I want to read rip - 1 first and return rip - 1 if it is 0xCC. Only when that byte is 0x03 do I read rip - 2 and check for 0xCD, the two-byte CD 03 form. Failure behaviour stays the same: any read that fails falls back to rip. Reading one byte at a time costs an extra call in the two-byte case, but this runs once per trap, so that does not matter.

NearStackPointer decides whether a SIGSEGV landed next to the stack pointer, which is what marks a fault as a stack overflow. Today it rejects only non-SIGSEGV signals and SI_KERNEL, which is what a general protection fault reports and has no useful si_addr. A signal that comes from kill, tgkill or sigqueue carries a user si_code, and on Linux those are zero or negative. In that case si_addr is not a fault address; it probably overlaps the sender's pid/uid fields. Comparing it with rsp can therefore give a nonsense answer. I will also reject si_code <= 0, so only kernel-reported faults with a real address are considered, and I will note in a comment why both cases are excluded.

The start-up constructor currently wraps its body in #ifndef KELPIE_SANITIZE. In sanitizer builds the preprocessor strips the body completely, so that code is never compiled there. I would rather turn the macro into a constexpr bool and return early when it is set. Both builds then compile the same body, while the behaviour stays as it is: under the sanitizer gHook stays null, so FaultHookInstalled reports false and the tests skip through SKIP_WITHOUT_HOOK. An `if constexpr` or a plain `if` on a constant works equally well here, and the plain form reads more simply.

The rest is formatting. Short one-line function bodies become full blocks, the long DWARF register initialiser gets one register per line, and the sigaddset loop body moves to its own line. I will run the formatter across the related sources too: the error reporter accessors, the FaultSignal struct comments, and the fault test file. That keeps everything in one style and keeps these behaviour fixes from getting lost in later reformatting.

In the test file, the SIGBUS trigger hardcodes /tmp for its mkstemp template. I will build the path from std::filesystem::temp_directory_path instead, so the test follows TMPDIR. mkstemp writes into the buffer, so the template has to live in a std::string with writable data(). The path still goes to unlink, now via c_str().

Tests should cover four things. A 0xCC placed at the start of a page whose previous page is unmapped must be located at rip - 1. A CD 03 sequence must still resolve to rip - 2. A lone 0x03 not preceded by 0xCD must return rip unchanged. Finally, NearStackPointer must return false for a SIGSEGV with SI_USER or SI_KERNEL even when si_addr happens to equal rsp, and must keep returning true for a genuine nearby fault.